Every echo-cancellation window the capture pipeline processes gets fresh memory for its grouped, merged and converted audio buffers. That memory is freed again before the next window. On some virtual machines the page faults of fresh memory are very expensive. Successive windows of one capture should reuse their buffer memory, so each window costs about what the bare resampling costs.

Today AudioCaptureCoordinator::subscribeToPublishers chains collectByTime into groupBuffers, mergeBuffers and tryConvertAudioFormat with no shared state. grouped, concatenate and convertFormat therefore allocate new PCM buffers for every window. The benchmark's second pass suggests this was handled by a process-wide allocator tweak, retainWindowMemory, which keeps freed memory instead of returning it to the kernel. I'd rather give each capture its own WindowBufferPool. It lives in a shared_ptr held by the operator closures. It is touched only on the collect queue, where every window is processed in turn, so it needs no locking. The global allocator setting can then go.

The pool parameters default to nullptr, so other callers and tests keep their current behaviour. ARKAudioCaptureCoordinator needs the same wiring. A test should check that consecutive windows through one pool give the same bytes as the pool-less path. It should also check that buffers still held downstream are never handed out again.